Indexing the Documents roots has two gaps. First, only an external extractor program can be ended when it runs too long. Reading and parsing a file in-process has no time limit, a very large file is still opened and read, and the indexer cannot ask the agent to stop partway through a document when a run is cancelled. Second, a folder that cannot be opened, or a root that is missing (a disc not inserted, a share not mounted), is only logged and skipped. The indexer then cannot tell those documents apart from deleted ones. Reads should be bounded and stoppable, and unlistable parts should be reported so their documents stay in the index.

Right now `RunExtractor` passes `kExtractorTimeout` to `platform::RunProgram`, and that limit covers only pdftotext and unzip. `ReadAll`, `ReadCompressed`, and the parsers for Markdown, reStructuredText and HTML run with no limit at all. That includes entity decoding, which currently calls `find(';')` across the rest of the text for every '&' it meets. Nothing lets the indexer interrupt any of this. I want a single per-document budget that carries both the deadline and the indexer's "should I stop?" question, and I want it passed through `ExtractFile` into every loop. The tight parser loops should check it through `Exhausted`, which polls only every 1024 calls. The read loops should call `ExhaustedNow`, because each read is already costly. A file whose size is over `kMaxDocumentBytes` gets rejected with `AGENT_ERROR_TOO_LARGE` before I read anything.

`RunProgram` accepts a timeout but has no way to take a cancel callback. For that reason, extractor programs will go through a new `RunExtractorProgram`, which takes the budget and reports `stopped`. When it stops, `RunExtractor` returns `StopCode`. When the budget runs out in the middle of a parse, `ExtractFile` still returns 0 with partial text. So `GetDocument` looks at `budget.Why()` afterwards and replaces rc with the timeout or cancelled code. A timeout is logged. A cancellation is not, since the indexer asked for it. `FillAttributes` serves a viewer and not an indexing run, so it gets only the time limit.

The cancel question comes in through slot 15, which is the first reserved vector. I'll put `SetCancel` there and add a static_assert that `AGENT_SLOT_SET_CANCEL` is 0. Using a reserved slot keeps the vector table layout the same, and older agents just leave that slot null. The callback and its context are stored under `g_agent.mu`. `DocumentBudget` copies them under the same lock. `DeInit` clears them. The indexer side installs `AskStop` over its stop flag for the duration of a run and removes it afterwards. Its `ListAgent` also checks that flag between `EnumNext` calls.

On the listing side, I'll give the enumeration an `unlisted` list of handle prefixes. A folder is entered as its path with "/" (just "/" for the root folder), so a sibling folder whose name merely starts the same way does not match it. Other entries are a file's path or a missing root's path. `EnumNext` hands these out before any files and returns `AGENT_ENUM_INCOMPLETE` with size and time set to zero. The indexer can then keep every known document whose handle begins with one of these prefixes.

There are edge cases. `readdir` signals errors only through errno, so I reset errno to 0 before each call and report the folder if it is nonzero at the end. That way a read that fails partway still keeps the folder's documents. When `fstatat` fails with ENOENT, the entry is a dangling link and not a document, so I don't report it. Any other failure gets reported as that file. If `AllocObjectHandle` fails inside `NextUnlisted`, the loop just goes on with the listing.

For tests: a folder set to no permissions must come back as an incomplete entry with its "/"-terminated prefix, and the files next to it must still be listed. The test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs, because root reads everything. A registered root that does not exist must come back as its own path. Besides those, a cancelled or timed-out extraction should be checked to return the matching code, and an oversized file should be checked to return the too-large code.